When a batch converts several pictures to Windows metafiles (WMF or EMF), every metafile gets the same dimensions. They come from the metafile dialog, which defaults to 640 by 480 and is prefilled from "Largeur"/"Hauteur" of whichever file was last clicked. Pictures of other sizes come out stretched. By default each metafile should take its own picture's width and height. A size typed by the user should still apply to all of them.

Today TForm4 starts Edit1 and Edit2 at "640" and "480", and Options() always copies their text into TMetafileOptions Width and Height. Before the dialog opens, the main form copies the clicked file's "Largeur" into Edit1, so one size is forced on every file in the batch. The batch test even expects a width of 101 from the clicked file. I want an empty field to mean "use the picture's own size". So both fields start blank with a placeholder, "de l'image", and Options() sets Width or Height only when the trimmed text is not empty. Leaving the option unset seems cleaner than inventing a sentinel value. I still need to check that the metafile writer falls back to the source dimensions when they are unset. I also need to check that the main form no longer copies "Largeur" into Edit1.

The tests should pin this down. In the three-file batch, each WMF/EMF matches its own file.width and file.height, whatever was clicked first. In the cancelled-dialog test, Edit1 now reads "" before showing, and a typed "800" still applies. The layout test for the dialog should expect empty defaults.